Two gaps in the app's command line. Scripts have no way to ask whether a home folder can be used without actually starting the app. That start writes the log, applies settings and opens a window. I want an option, `--check-home`, that only answers that question. It should exit with status 0 when the home is usable, or print what a real start would print and exit with the same status (3 when the home is in use). Separately, `--shot` PNGs should show the pictures that are inside the frame. Waiting on pictures nobody will see should not slow the shot down.

Today `main` parses its flags and then claims the home folder. If the claim fails, it prints "cannot use … as the home folder" with the reason and returns. If it succeeds, it goes straight on. It opens `<home>/Logs/vexo.log`, stores the service URL in the settings, builds the window, and so on. So the only way to test a home is to launch the whole app and watch what happens. For `--shot`, the code calls `RunLoop::main().runUntilIdle(15, startupBusy)` and then renders the PNG. That waits on start-up's business as a whole, at most 15 seconds. It makes no distinction between pictures the frame shows and pictures that fall outside it.

For the home check, I'll add a `checkHome` flag next to the other booleans, along with its parse branch and a usage entry. It returns 0 right after a successful claim, before `kit::Log::toFile` runs. Putting the return there has two effects. Every failure path above it, including the in-use case the usage text gives as status 3, stays exactly what a real start would print and return. Nothing is written afterwards: no log file and no `service_url` setting. I still need to check whether the claim is held past process exit. It probably isn't, but if it were, a check could block the next start.

For the shot, I'll wrap the settling step in a small helper in the shell, tied to the window. It keeps the same 15-second cap and the same `startupBusy` predicate. The difference is that image views whose frames lie outside the window have their loads put off, so those pictures are never decoded. Views inside the frame are loaded and waited for. That is probably built on the image view's new defer and resume of a URL load. Under that behaviour, a deferred load keeps the placeholder and calls nobody back. Resuming it delivers the image as `setImageURL` would, to the same completion. A new URL or a `setImage` drops whatever was deferred. Simply lengthening the timeout would not help, because it would still wait on images that never show. Skipping the wait would leave placeholders in the PNG.

Tests should cover several things. `--check-home` should return 0 on a free home without creating the log. It should return the start's status and message when the home is in use. On the image-view side, a deferred load should keep the placeholder with no callback. Resuming it should produce exactly one completion with the real image. Deferring or resuming when nothing is pending should be a no-op. A new image should end a deferred load.